Depreciation runs over a large asset register are slower than they should be. Every asset's year-to-date columns and every history line is written by handing the database the same statement text again, so the statement is looked up or prepared each time. The insurance run is slower still: it loads each insured asset on its own through the older asset object and works out its depreciation there, unlike the book and tax runs. The runs should be faster on big registers and still write exactly the same figures, history lines and totals as today.

At present each run calls WriteBookColumns or WriteTaxColumns once per asset, and each of those calls file.Db().Execute with a fixed UPDATE string. History lines go through AddHistoryLine, which writes through WriteHistoryLine and its own Execute call. Nothing is kept between assets, so the same few statements are probably prepared again for every row. InsuranceDepreciationRun is different again. It reads keys and policy expiry dates in batches of 1000, then for each key calls Load on a TAsset with LoadFromFileForTransaction, checks DisposedBy on that TAsset, calls GetAssetDepreciationForFinYearBook, and takes BookWDV from GetAssetDepreciationYTDBook at the expiry date. That is a full per-asset load on the old path.

For the column updates I want one prepared statement held for the whole run, through a held statement in data/held_statement.h. I wrap it in BookColumnsWriter and TaxColumnsWriter. Each keeps the same SQL and adds to RunResult the same way the free functions do, so the totals cannot drift. I build them inside the RunAsOneUnit lambda, so they live only for that run's unit of work. Freeing them when the lambda returns probably happens before the unit is finished off, but that still needs a check. I could instead cache statements inside Database::Execute, but that is a wider change for every caller. Keeping the statement next to the loop is more explicit.

History lines need the same treatment without losing AddHistoryLine's behaviour. So HistoryLineWriter, declared beside AddHistoryLine, holds the insert. It cuts the description to kDescriptionLength, sets the depreciation flag from IsDepreciationDescription, and on an SqlError informs through the prompter with the same FailureText before returning false. WriteHistory then takes the writer instead of the file. Pulling the INSERT text into kInsertHistoryLine keeps WriteHistoryLine and the writer on identical SQL. The benchmark's row writer should hold its statements the same way, so it measures what the runs now do.

For the insurance run, the better move is to reuse what the other runs already have. For each batch I build AssetSelection::Of from the keys and read the assets through RunAssetStream. I build book periods with BuildBookPeriods into one SideWork, and take BookWDV from YearToDateBook at the expiry. With that, the TAsset overloads of DisposedBy and Load are no longer needed. I fold the three-argument DisposedBy into the RunAsset overload and keep its exact test: sold or written off, date sold entered, and date sold not later than the expiry. The UPDATE of Asset_Book_WDV becomes a held statement as well.

The tricky part is pairing each streamed asset with its expiry. I keep keys and expiries in parallel vectors and walk an index forward, relying on the stream giving the batch's keys in the same ascending order. If a streamed seq is not found among the remaining keys, I fail the read instead of using a wrong expiry. Progress still steps with the description, and the value is written unrounded through AsMoney, as before.

The test should pin the insurance run against the old reading. Set policies with several expiries across a register, some inside the range and some after it, and run. For each asset whose policy expires in range, load it alone with TAsset, apply the same disposal test, and compare the written Asset_Book_WDV exactly. Every other asset must keep its untouched value. The asset count and the total WDV in the result must match too, with more than 500 insured assets.